Dialogs that show formatted, read-only text with clickable links, such as help text, need a text browser control. ZControl::attachTo cannot bind a QTextBrowser in a dialog today: code that asks for one does not link. Text-browser controls should be reachable through attachTo in the same way as line edits, combo boxes, list widgets and buttons already are.

The template body of ZControl::attachTo lives in this source file. Other code can use it only for the types explicitly instantiated at the end of the file. Among those are QLineEdit, QComboBox, QListWidget and QAbstractButton. QTextBrowser is not one of them, so a dialog asking for attachTo<QTextBrowser> fails at link time. I could move the template into the header, but that would pull Qt widget headers into every includer and break the file's pattern. So I include QTextBrowser here and add one more explicit instantiation. I considered instantiating for QTextEdit, its base class. That would make callers downcast, though, and the browser is the type the dialog actually works with, for link handling.

Whatever the template does when the found widget has the wrong type is probably unchanged, but it still needs a look. A test should attach a QTextBrowser declared in a dialog and get back a usable, non-null pointer.